The rich-edit control and the component-level formatting code each keep their own list of which command number maps to which rich-text change: bold, italic, underline, strikeout, bullets, numbering, indent and the four alignments. Because the lists are kept separately, adding or renaming a formatting command means editing both, and they can drift apart without anyone noticing. The mapping should live in one place that both paths consult, and the behaviour users see should stay the same.

Today CRichEditCtrlEx::OnFormatCommand returns false when there is no m_text. Otherwise it switches over twelve CorvCommand ids and calls a wrapper such as ToggleBold or AlignCenter. Those wrappers probably each run Edit(EditKind::Other, ...) around the matching CRichText member, as DecreaseIndent visibly does. Any other id gives false. ApplyFormatting in ComponentCommands has a second switch over the same ids. It splits them into paragraph commands, which return true even when there is no selected text, and character commands, which need text. I am making the table the single source. FormattingOf returns a pointer to the CRichText member plus a paragraph flag, and a null change for any id that is not a formatting command.

The control then needs no switch of its own. It asks FormattingOf, returns false when m_text is missing or the change is null, and otherwise runs the member pointer inside Edit(EditKind::Other, ...). It ignores the paragraph flag because it returns false for every command when m_text is missing. I should check that every wrapper really used EditKind::Other, so undo grouping doesn't shift, and whether the wrappers still have other callers. A test should pin down a few things. Each of the twelve ids must map to the right CRichText member. An unknown id must give a null change. ApplyFormatting with no selected text must return true for paragraph commands and false for character commands.